Every comparison between a column and a text literal is translated to compare under the Unicode case-insensitive collation (VB_NOCASE). That is correct, but SQLite then cannot use an index on a NOCASE column, so even a plain lookup such as NAME = 'JOE' scans the whole table. When the ASCII and Unicode folds are certain to agree, equality with a literal should go back to SQLite's built-in NOCASE so the column's index is used. Results must not change, including for text like the ﬁ ligature or the Kelvin sign, which folds to ASCII.

Today rewriteComparisons finds a text literal next to a comparison operator and calls appendNoCase, which always appends COLLATE with kUnicodeNoCase. The Unicode collation is applied whether the literal sits to the left or the right of the column, and the date-literal and already-collated cases are skipped. The translation test pins this down: 'x' <> C.N, the empty-string check in IsNull and the 'O''Brien & Co' literal all come out with VB_NOCASE. The cost is that SQLite only uses an index whose collation matches the comparison's. An index on a NOCASE column does nothing for a VB_NOCASE equality, so the most common lookup, a column equal to a short code or name, becomes a full scan.

Switching to NOCASE is only allowed when it cannot change which rows match. NOCASE folds A–Z only. For an all-ASCII literal, a different answer can come only from stored text outside ASCII that Unicode-folds onto ASCII letters. Per the comment I plan beside the new check, the only such characters are ß, ẞ, ſ, the Kelvin sign and the ligatures ﬀ ﬁ ﬂ ﬃ ﬄ ﬅ ﬆ, and each of their folds contains s, k or f. So a literal made only of ASCII bytes with no s, k or f (either case) can match only ASCII text, and there the two collations agree. I'll add equalUnderAsciiFolding to test exactly that, rejecting any byte of 0x80 or above. It is a cheap per-byte scan, and it is conservative: 'LHS', 'Kay' and 'Fo' keep VB_NOCASE even though most stored values would not trigger the difference.

I limit the change to the = operator. The others gain little from this and differ in kind. Ordering with < or >= depends on how non-ASCII text sorts against ASCII, which NOCASE and VB_NOCASE need not agree on. With <>, a row holding 'ﬁx' is not-equal to 'fix' under NOCASE but equal under Unicode folding. So C < 'BEN' and C <> 'BEN' keep VB_NOCASE. appendNoCase gets an asciiOnly flag, defaulting to false so other callers are unaffected. In rewriteComparisons I pick the operator on whichever side the literal is not. This is list[before] when the literal is the right operand, otherwise list[after], so 'ben' = C works as well as C = 'BEN'.

Edge cases: the empty string passes the check, so KRSCU.CUSTOMER='' and the TRIPCAT = '' inside the sub-select now get NOCASE, and their expected strings must change. The 'O''Brien & Co' literal has no s, k or f, so it too turns into NOCASE. An accented literal like 'Bén' fails on its non-ASCII bytes.

Tests: a translation case mixing both operand orders, literals containing s, k and f, a non-ASCII literal, and the < and <> operators. The behaviour tests insert 'ﬁx' with 'FIX' and 'K2' with 'k2', asserting 'fix' and 'K2' still match both. 'JOE' should match 'Joe' but not 'JOË', in both operand orders. An EXPLAIN QUERY PLAN check should show NAME = 'JOE' using the N_NAME index.